The timer dialog and the two caption/window adjustment number dialogs accept any number and store it without checking it. A timer period too large for the setting is silently cut down to 32 bits, and an adjustment outside what the setting can use is kept anyway. The value the program then works with is not the one the user sees in the dialog. When a typed number cannot be kept, OK should refuse it. The dialog should stay open with the offending field selected and make a warning sound, so that the kept value always matches what was typed.

Today TimerDialog joins hours, minutes, seconds and milliseconds with joinPeriod and writes the result straight into DialogValue::value. That field is a 32-bit unsigned, so a long period wraps and nobody notices. NumberDialog copies readNumber's result into the value with no look at which setting it belongs to. The settings reader is gaining ranges for these same settings: BB_CAPTION_ADJUST_RANGE, BB_WINDOW_ADJUST_RANGE, and probably a period limit in the same header. A dialog that accepts what the file would reject then becomes inconsistent with the file.

I could swap in a value quietly the way the reader does with its fallback. But the user has just typed the number and is looking at it, and swapping in another value would hide the mistake. So I refuse at OK instead. A small helper, refuseUnless, returns false when the value is usable. Otherwise it beeps with MB_ICONEXCLAMATION, moves focus to the field through WM_NEXTDLGCTL, selects all of its text with EM_SETSEL, and returns true, so the callback returns TRUE without calling EndDialog. Esc and close still go through handleClose and end without storing, so the user can always back out.

For the timer I keep the joined period as std::uint64_t and compare it with MAX_PERIOD_MS before narrowing. That assumes joinPeriod returns a type wide enough to carry the overflow; I still need to check that. I point the focus at IDC_HOURS because the total is what is too big and hours are the likeliest cause. For the number dialog I pick the range by the dialog's kind: kind 6 means the window adjustment, and anything else is the caption adjustment. That literal is opaque and worth checking against where the kinds are defined. If keptValue gives null, the caption range applies and nothing is stored, as before. readNumber returns std::uint32_t, and withinRange has to compare it against a signed int64 range so that a large unsigned value is not misread as negative.

Tests should cover these cases: a period exactly at MAX_PERIOD_MS is accepted, and one millisecond more is refused with nothing stored. A number at each end of both adjustment ranges is accepted, and one just outside is refused. The chosen range should follow the dialog kind. The window procedures are awkward to drive, so the range checks themselves are the firmer target.